When a document image is saved as TIFF or JPEG, the output filename's extension is handled inconsistently. A name that already carries a differently cased or different extension can end up with a stacked extension. Saved files should reliably get exactly one correct extension for their format.

Right now SaveAsTiff and SaveAsJpeg each slash the input path, call makeFolderOf on it, and only afterwards append kTiffSuffix or kJpegSuffix when a case-sensitive endsWith check fails. Any spelling the check misses gets the suffix added on top, probably giving names like "scan.TIF" plus the suffix, or "scan.png" plus the suffix. The same few lines are copied in both functions, so any fix would have to be made twice. Folder creation also runs on the path before it is final, unlike the save and the FilePath tag.

I will put the extension handling in one small helper that both functions call, and build the final path before makeFolderOf. That way the folder, the written file and the tag all use the same string, and the path can become const. The helper has to accept a name with no extension, with the right one, with the right one in a different case, and probably with a different one. It must leave dots in folder names alone. Tests should cover each of these cases for both formats, and check that the FilePath tag equals the file actually written.